When the main window is closed while a background upload runs (the one started after a save), the window stays up and waits for the upload to end. If the server does not answer, the user is stuck behind "Bitte warten ..." until the connection gives up. A background upload should not hold the window: a close should end it at once, whatever the server does. No failure note should appear for a window that is going, and no further sites should be exported or uploaded. The entries not yet sent go with the next upload.

Today RunExportThread starts the worker with a body that calls facade->RunExport(plan, *result). The terminate lambda then calls either AutoUploadTerminate or ExportThreadTerminate. The worker's close handling only defers the close until the body has ended. A background upload against a silent server therefore keeps the window open until the connection's time limit runs out. There is also nothing that could tell RunExport to stop between sites.

I give only the background run a cancel token: a shared TFtpCancel, created when hintergrund is set and null otherwise. The token goes into RunExport, which hands it to DoUploadFtp and so to the FTP manager. RunExport also checks it before each site, records the cancel as a failure and breaks. After a successful Start I register a closure on the worker with SetCancel, so that a close can end the run instead of waiting for it. Page exports keep the old behaviour: the user started those on purpose and waits behind the busy overlay. I chose a token over killing or abandoning the thread because the thread touches the connection and files, and it has to end on its own path.

Two edge cases follow from this. First, AutoUploadTerminate must stay quiet when the run was cancelled. I pass IsCancelled(cancel) as a new parameter, still clear fAutoUploadLaeuft, and set the status text, but show no toast for a window that is going. Second, QueueAutoUpload's finished handler would otherwise call FtpUploadTap again and start a new upload while the window closes. It must return when fWorker->CloseRequested() is set. The header comment for AutoUploadTerminate and the note on TExportLauf need updating as well.

A test should pin this down in the facade. Point the first of two sites at a listener that accepts the connection and never answers, then start RunExport asynchronously. Once the client has connected, cancel, and expect the run to finish well within the 20 s connection limit. The result must not read as uploaded and must start with the first host. The second server must have received nothing, and only one export file may exist.